A typed card in card mode is read more loosely than everywhere else. Signs and zero fractions are taken, so "-5", "+30" and "42.0" count as cards. A card should be plain digits only: decimal, or hexadecimal in touch mode, and at most 7FFFFFFF. The punch-line readers should use this same rule instead of keeping their own copy.

Today LeerTarjeta trims the text and then calls one of two readers. LeerDecimal takes a leading '+' or '-', and it takes a '.' or ',' fraction if all its digits are zero. It keeps any nonzero value within INT32_MIN..INT32_MAX, so negative cards get through. LeerHexadecimal takes only hex digits, from 1 to INT32_MAX. The staff punch readers, TarjetaDecimal and TarjetaHexadecimal, have their own copies of the digit loop, the hex value function and the 2147483647 limit. So "a card number" is defined in three places, and they disagree.

I'll add one core function, NumeroTarjeta(digits, hexadecimal). It takes digits only and caps the value at INT32_MAX. The running value is clamped to INT32_MAX + 1, so long strings and leading zeros cannot overflow. LeerTarjeta becomes a trim, then that call, then a refusal of 0. The punch readers keep their length limits of 10 and 8, delegate the rest, and still accept 0, as they did before. The header comment needs rewriting to match. Tests should pin these cases:
- "-5", "+30", "42.0" and "42,0" are refused.
- Blanks around the text are still ignored.
- 2147483647 and 7FFFFFFF are accepted, and one past each is refused.
- Long runs of leading zeros are accepted.
- Lower-case hex is accepted.
- Hex letters are refused in decimal mode.